The program writes escaped markup text in more than one place, and each place keeps its own private copy of the escaping logic. The SVG drawing export and the HTML help pages handle text differently. The help pages escape the four markup characters but pass control characters through, and XML cannot hold those characters. Text placed in generated SVG and HTML should be treated the same way everywhere, with one shared definition that other code can also use.

Right now the SVG writer has its own xmlText helper in an anonymous namespace. It replaces &, <, > and " with entities and drops characters below 0x20, except tab and line feed. The help-page generator has a separate function called escaped. It handles the same four characters, but its default branch appends every other character unchanged, so a control character in a catalogue caption or help text reaches the page as it is. These two copies have already drifted apart. A third caller would probably write a third copy.

I'm moving the stricter version into the shared string utilities as xmlEscaped, and I'm documenting there that it is for XML or HTML, in both elements and attributes. I'm keeping the stricter version rather than escaped because dropping the control characters keeps the SVG valid. The help pages also don't need raw control bytes. The SVG writer then calls xmlEscaped for the font family and for each text, and its local helper goes away. The help-page code switches over as well. That code builds the title, the captions, the shortcuts and the help texts, and the switch is a small behaviour change for it, since control characters will now be left out. Bytes at or above 0x20, including UTF-8 continuation bytes, still pass through, because the check is on the unsigned value.

Tests for xmlEscaped should pin down the mapping of each of the four characters. They should also cover tab and line feed being kept, carriage return and other low bytes being dropped, a multibyte UTF-8 string surviving intact, and empty input giving empty output. An SVG test with an ampersand in the font family would confirm the call site.